The screen layer only handles code page 437 bytes. Text in and out is one byte per cell, characters are single bytes, and keys arrive as a byte or a 0 followed by an extended code. That means nothing outside CP437, such as accented names, other scripts or typographic symbols, can be shown, typed, pasted or read back. The screen should work in Unicode instead. Texts should be UTF-8 both ways, and each character should take one cell. Characters the terminal cannot show in a single cell, and bytes that are not UTF-8, should still survive a round trip unchanged. Typed keys should arrive as code points.

Right now the header describes text as CP437 byte strings, and every length is counted in bytes. ScreenText gives back a string "of length Count". FillArea and RepeatChar take a plain char, and WriteText has a char overload. Keys are described as bytes in the PC scheme. This breaks as soon as a cell holds a code point. A byte count stops being a cell count, and a char cannot hold most characters. The underlying Cell now stores a char32_t, and ConsoleModel's WriteCells and ReadChars work in UTF-8. So this interface has to move with them, or its callers will silently mix up bytes and cells.

My rule is one character per cell. Ordinary Unicode characters are then easy. The awkward ones are combining marks, East Asian wide characters, controls, and bytes that are not valid UTF-8. I could try to lay those out at their real widths, but that would break the fixed grid that windows, frames and save-under rely on. Instead, each one keeps its own cell and is drawn as a marked placeholder (platform/cell_width.h). That keeps coordinates simple and still lets ScreenText followed by a write restore exactly the same cells, escaped bytes included. The header comment has to say all of this clearly, and it should state that lengths and widths count characters.

The single-character parameters of FillArea, RepeatChar and WriteText change to char32_t, and RepeatChar encodes the character once and repeats the encoding. ScreenText's comment now promises Count characters rather than Count bytes. Callers that clip or measure text by std::string::size() will be wrong, so I am adding TextCells to count characters. I am also adding FitText, which cuts a text down to a given number of cells and puts kCutMark, a horizontal ellipsis, in the last cell. That way dialogs and fields have one shared way to mark text that has been cut. Keys become KeyEvent values, carrying a code point or a PC extended code. I am re-exporting KeyEvent, UpperCase and the platform::keys namespace so that screen users can compare against named keys instead of writing raw bytes. The line editor currently keeps its own byte constants, and it will switch to those names.

The implementation has to change along with the interface. WriteCentered has to decode the text before measuring and trimming it. WriteHotkey has to step through code points so that the "^" after a multibyte character is still detected. ColorCells has to recolour cells in place, using ReadRect and WriteRect, instead of re-encoding characters through ReadChars. Other callers that pass char literals or use size() as a width still need a look.

Tests should pin down several behaviours. ScreenText should return Count characters for multibyte content, and writing that result back should give identical cells, including escaped bytes. FitText should return short text unchanged, and should cut long text to cells − 1 characters plus the ellipsis. It should give the empty string for cells ≤ 0. RepeatChar should give the empty string for counts ≤ 0 and handle non-ASCII characters. FillArea should work with a non-ASCII fill character. WriteCentered should centre by character count, and a hotkey should highlight a multibyte character correctly.